A gzip-compressed trace with garbage after the end of its compressed stream is read without complaint today: the extra bytes are silently dropped. Concatenated gzip members should still read as one trace, but any other trailing data should fail the read with a clear reason.

Input currently wraps the descriptor with gzdopen and pulls lines through gzread, which sniffs the magic bytes and passes plain text through. When zlib finishes a gzip stream and finds bytes that are not another member, it quietly treats them as the end of the file, so a trace with junk appended reads as complete. I cannot make gzread report that, so I drive inflate myself. I keep the raw fd, a raw input buffer, and a z_stream pointer, forward-declared as z_stream_s so zlib stays out of the header. A first read of two bytes decides gzip or plain. If it is plain, those bytes are copied into the line buffer.

When inflate ends a member, I record member_ended_. Then, if more input follows, it must be another gzip header, which means a reset and carrying on. Otherwise the read fails with "data after the end of the gzip stream". A zero read at that point is a clean end. A short file of one or zero bytes is plain text. read_failed now takes the reason string and returns false, so call sites can return it directly. close() must call inflateEnd, delete the stream, and close fd_ itself, since gzclose no longer does. Tests should cover two concatenated members reading as one trace, trailing plain text giving the new error, and a corrupted stored stream still reporting "incorrect data check".